When an HTML body has loose text directly inside a table row, outside any cell (for example `<tr><td>A</td>x</tr>`), editing that text through the host goes wrong. Deleting it with Backspace and typing a replacement should behave as if the text were its own cell. The plain text should read "A\tZ\r\nB" and the saved HTML should contain a real `<td>Z</td>`.

The edit cases in this test pass an HTML body, a caret position, a key sequence, the expected plain text and the expected re-serialized HTML. Cells are already covered, including an `x<br>` inside a `<td>` handled with `{BS}{ENTER}`. Text sitting directly in a `<tr>` is covered only as the whitespace in the `<pre>` case. The model probably has no cell to hold that run. So at caret 3 (after "A", the tab and "x"), Backspace and the typed character likely end up outside the row or leave the structure inconsistent.

I would rather treat stray row content as an implicit cell when the body is loaded than special-case Backspace or typing later. That gives one rule for caret positions, plain-text tabs and serialization. There are two edge cases. After Backspace removes the only character, the now-empty implicit cell must survive, so that Z lands inside it rather than in the following `<p>`. On output, the cell must be written as an explicit `<td>`. The new case pins the plain text as "A\tZ\r\nB" and the HTML as `<table><tr><td>A</td><td>Z</td></tr></table><p>B</p>`. The existing `<pre>` table case also needs a check that it still passes unchanged.